The shell's public header does not follow the project's formatting rules. Some declarations run past the line-length limit, single-line function bodies sit on the same line as their signature, and if-statements put their body on the condition's line. The header should match the formatter's output like the other sources, so that reformatting runs stay clean and reviews show only real changes.

This header has a few spots the formatter would rewrite. The `handle_command` declaration on `Service` is too long for one line. `ExitRequested::prevent` puts `prevented = true` on the same line as its `if`. `App::manage` has its whole body on its signature line. The loop in `App::service` returns on the same line as its `dynamic_cast` condition. I'll make each match the formatter's style. The parameter list breaks with `responder` aligned under the first parameter, if-bodies go on their own indented line without adding braces, and `manage` becomes a normal multi-line function. `state()` is already multi-line, so it stays as it is.

These are whitespace-only edits. Behaviour must not change: `prevent` still ignores `restart_exit_code`, and `service` still returns the first match or nullptr. Other files get the same treatment. One header moves `core/error.h` into sorted include order, and the pin-window tests get their long lines and one-line if-bodies split. There is no new test to write. The checks are that everything still builds, the existing shell tests pass unchanged, and the formatter reports no further differences.